The table-driven path tests in this file lay out their case arrays inconsistently. The IsAbsolutePath table packs several cases onto one line and spills a lone case onto the next. The FileAndParentNames and PathsEqual tables put one case per line. This does not match the column-aligned packing that our automatic formatter produces for brace-initialized arrays, so running the formatter over the file rewrites these blocks and adds noise to unrelated reviews. I want these tables laid out the way the formatter leaves them, with no change to any case or expected value.

There are three case tables here, each an array of a small Case struct in brace-init form. IsAbsolutePath has seven cases. Six sit on one long line and "~/x" trails alone on the next. FileAndParentNames has six cases, one per line, and PathsEqual has eleven, also one per line. The formatter packs trailing-comma initializer lists into aligned columns, which is the layout its bin-packing rule produces, so every one of these blocks differs from what the tool would emit. That is the whole cause: layout drift, not a logic problem.

I could change the formatter configuration to keep one element per line instead. I'd rather not. That would affect every initializer list in the project, while the goal here is only to make this file stable under the existing settings. So I reflow each table into the packed, column-aligned form. IsAbsolutePath goes to four cases then three. FileAndParentNames goes to two per row. PathsEqual goes to three per row with the last row holding two. Spaces after the commas line up the columns. The trailing comma after the last element stays, because it is what triggers this layout. The test loops, the EXPECT_EQ messages and the struct definitions stay exactly as they are.

The risk is dropping, duplicating or reordering a case while moving text around. Escaped strings are a particular concern: " \t/etc", "\n/etc", "C:\\dir\\b.bin", "mixed\\dir/c" and "a\\b" must keep their exact backslashes. After the edit I'll count the cases, which should still be 7, 6 and 11. I'll check that each expected value still sits with its own input. I'll rerun the formatter to confirm it leaves the file untouched. The existing tests should pass unchanged, and no new test is needed since behaviour is identical.